Tests that need a private database on the tests' PostgreSQL cluster each make their own. The test helper that holds a raw libpq connection creates and drops its database by hand. Now the program itself can work on a book held on a PostgreSQL server, so tests will need server databases in more places. Creating and dropping a test database should live in one place, and this helper should use it.

Today ServerDb reads the cluster's conninfo file under VESK_PG_CLUSTER and keeps it in admin_. It names a database vt_ plus a UUID and runs CREATE DATABASE on a separate connection. It appends dbname= to build its own conninfo_, and in the destructor it drops the database WITH (FORCE), swallowing any failure. TsysData is gaining a Server constructor with lastError, so tests that open the data module on a server will want the same throwaway database. Copying this logic into each of them is what I want to avoid. I'll make ServerBook in support/serverbook.h own the database's lifetime and expose conninfo(). ServerDb then only holds a book_ and opens its plain connection.

Member order matters. book_ must be declared before conninfo_ so it is constructed first, and conninfo_ is initialised from book_.conninfo(). The destructor closes connection_ in its body, which runs before book_ is destroyed. So when ServerBook drops its database, this connection is already gone.

Existing ServerDb tests should pass unchanged. The clear error message for a missing cluster now has to come from ServerBook.